When a file copy fails, the error number and the "dll error - N" text carry the raw errno of the platform, for example ENOENT or EAGAIN. These values differ between platforms and are not the system error codes that people reading the activity log expect: 2 for a missing file, 5 for access denied or a directory, 32 for a file held by another process. Copy failures should report those system codes, in both the error number and the message, so logs read the same everywhere.

Today CopyFile throws with ObjectErrorBase plus the errno, and DllErrorText prints that same errno followed by its text. So a held file is reported as the EAGAIN value of the platform, and a missing file as ENOENT. Nothing ties these numbers to a stable code. I want one translation from errno to the system code, applied both where the error number is built and inside DllErrorText. The text still comes from the errno, because that is what describes the failure best. Several errnos can share a code: EISDIR and EACCES both become 5, with different text. That is why the errno cannot be dropped, and why I keep passing it and translate only at the point of reporting.

In this test file the copyFailure helper builds the expected log line from a single code, and it uses that code for both the number and DllErrorText. Once the two diverge, the helper needs both values: the errno, which feeds DllErrorText for the text, and the system code, which is added to CopyErrorBase for the number. I write the system code as a literal (2 for ENOENT, 32 for EAGAIN) instead of deriving it from the production mapping, so the test pins the actual values and does not just mirror whatever the code computes. The copy utility tests need the same treatment. Their data rows should give the literal codes and full descriptions. A row for a mode-000 source fits there too, and it has to be skipped when the run can still read such a file.